The overlay catalogue tests work directly on the real disk. They create, rename and delete files behind the program's back, and they lock a map by stripping permission bits. This makes them depend on the host: a superuser ignores those bits. It also means they cannot check the one property that matters most for the catalogue files: whether a save that fails partway, or is cut short by a power loss, leaves a usable catalogue. These tests should run against the in-memory file system instead. They should also gain a check that an interrupted save never leaves an empty or half-written list file.

Today `LayersTest` builds on `CatalogueTest` with its default file system. The test bodies reach for `std::filesystem` on their own: `fs::file_size`, `fs::exists`, `fs::create_directories`, `fs::rename`, `fs::remove` and `fs::permissions`. That is fine while everything is on disk. Once the fixture runs on the memory file system, those calls would look at a disk the code under test never touches. So I switch the fixture with `CatalogueTest(test::FilesKind::kMemory)` and route every outside poke through the test helpers: `test::FileSize`, `test::PathExists`, `test::MakeFolders`, `test::RenamePath`, `test::RemoveFile` and `test::SetReadOnly`. The other test files that switch to memory use the same helpers, so the style stays consistent.

The locked-map test is where this pays off most. It currently removes the owner, group and others write bits from the archive folder. The comment admits the intent is "no write permission at all" even for the superuser, and on a real disk that depends on who runs the suite. `test::SetReadOnly(archive, true)` and `false` afterwards express the intent directly and behave the same everywhere. `test::FileSize` probably returns a signed count, so I compare against `3 * 88`, `88` and `100` rather than unsigned literals.

The real reason for the move is the new check on saving. `SaveLayers` writes two list files, LAYERS2.PLT and GROUPS.PLT. A real disk gives me no way to make the k-th write, sync or rename fail, and no way to lose the power. The memory file system can do both, so the test can walk through every failure point rather than a few hand-picked ones.

The test sets up three settings layers and a Transport group, records the old bytes of both files, syncs everything and takes a snapshot. A `change` lambda resets the layers, loads, confirms the old names, adds "Wells" and a "Water" group spanning it, and saves. One clean run gives the new bytes, and I assert they differ from the old ones so the test cannot pass trivially. Then, for each of write, sync and rename, I restore the snapshot and make operation k fail for good. I run `change`, clear the failure and cut the power. Each file must then equal its old or its new bytes. If the save reported success, both files must be new. Loading must still return 0, with the old names or the new ones. The loop runs k upward from 1, staying under 20, and stops at the first k where the save succeeds. I then expect that success to have come, which shows the loop passed every failing point in the save and did not merely stop early. The label built from the kind and k tells me which step broke.

Some edge cases need care. The files can differ from each other: layers may be new while groups are still old. I allow that, and I only require that the load does not fail. The loaded names come from LAYERS2.PLT, so old or new names cover both mixes. `ArmAlerts()` before the reload probably makes the fixture count alerts raised by the reload itself, but I still need to confirm what it guards.

If `SaveLayers` does not already write each list beside the real one, sync it and rename it into place, this test will expose that, and the save path will need that look.